The tool reads .editorconfig but ignores end_of_line. A file that says end_of_line = lf, crlf or cr can hold line ends of another kind, and neither a check nor --fix notices. Line ends of the wrong kind should be reported as findings, in the class "lineends", with line and column like any other finding. --fix should rewrite them to the configured kind, still leaving alone what inline allowances hold. This matters because mixed line ends cause noisy diffs and broken tooling, and the tool should follow the same .editorconfig settings it already reads for encoding and tabs.

Today the fixing side of the finding walk exposes AllowedUnits: pairs of start and end offsets for units that an inline allowance holds. FixAround goes through these in order. It runs FixPiece on the stretch before each unit, keeps the unit's bytes unchanged in FOutput and FLeft, and bumps FAllowedKept. In the fast path, where a block goes out whole, FAllowedKept simply adds the count of those units. Nothing in this flow knows about line ends, and the rules never carry end_of_line to the walk.

A line end of the wrong kind fits the same shape: a span of the block that "Fix all" must not handle on its own terms. The difference is that it gets a replacement of its own rather than being kept. So instead of a second list, I generalise the list into TSeparateUnit, which has a start, an end and an optional replacement string, where null means the unit is kept. FixAround then branches per unit. A kept unit behaves as before. A replaced unit goes out through FOutput.Replace at piece.Offset plus the start, and its bytes go into FLeft. It counts toward the returned replaced total and toward the summary's Replaced, not toward FAllowedKept. Merging both kinds into one ordered list keeps the piecewise fixing simple, and the walk is the natural place to interleave line-end findings with marked units in offset order.

The whole-block path still adds SeparateUnits().size() to FAllowedKept, and that count now includes replaced line ends. It probably only matters when the block needs no fixing, and that case needs a look. The walk records a line end as a separate unit only when substitutions are on. Other parts need changes too: .editorconfig parsing has to produce the style, and TFileRules has to copy it into TCheckRules. Both FixFile and CheckOpened must copy rules.EndOfLine into the listing, which is why the checkrules header is now included here.

Tests should pin down several cases. An LF file with stray CRLF, and a CRLF file with bare LF, should both be listed under "lineends" at the right line and column, and --fix should rewrite them to the configured kind. A dry run should change nothing. A line end inside a --lines filter that excludes it should be ignored. An allowed unit next to a line end should keep its order. With end_of_line unset, or set to an unsupported value, output should stay unchanged.